When scan results are saved and loaded again, carved files whose end was never found come back as whole files. After a reload, copying them no longer treats them as partial. The saved results should keep the "end not found" state of each file, so a loaded file copies just as it did before saving. Result files saved earlier must still load, and their files should come back as whole.

Today WriteFileNode writes node.IsNodeShow() as a U32. ReadFileNode reads that U32 and throws it away, then calls SetShownFlag(1), because every loaded node is shown. The node's EndNotFound state is never written, so a RestoreFileNode built on load cannot report it. I could add a new field to the record, but that changes the layout and breaks older result files. The shown field is a full U32 that loading already ignores, so I can fold the state into it. Bit 0 stays the shown flag, written as IsNodeShow() != 0 so a nonzero value other than 1 cannot spill into another bit. A new constant, kSavedEndNotFound = 2, marks the second bit. Older records were written from IsNodeShow() and probably hold only 0 or 1, so they load as whole.

On load I test that bit and store it in a new endNotFound_ member. RestoreFileNode then needs an EndNotFound() override, and I should check that Clone carries the member over. A test should round-trip every mix of shown 0/1 and endNotFound false/true. It should check that EndNotFound survives the load and the clone, and that IsNodeShow is always 1.